When the relay marks a retrieved message (for example by appending " [G]" to its Subject line), the mail program still receives the provider's original sizes. STAT, LIST and the "+OK <octets>" status line of RETR all report the unmarked size, so the client is told fewer bytes than actually arrive. Listing status lines can also disagree with the lines that follow them. The sizes and counts the mail program sees should match what is really delivered, marks included, and should honour the current filter and any messages the client has already deleted.

Today ReadTopHeader records only the decoded subject text in the message record. It throws away FirstLine, the raw Subject line as it appears in the message. It also takes no notice of an x-CORVESSA stamp header that comes before the Subject. MarkRetrReply hands the provider's block straight to MarkRetrBlock. A "+OK 1234 octets" status line therefore reaches the client unchanged, even though MarkRetrBlock will then lengthen the Subject line or add a header. STAT and LIST have the same problem: they repeat sizes that no longer describe what the client downloads.

I cannot measure the marked output after the fact. The RETR status line goes out before the body, and the block is streamed. STAT and LIST have to answer without retrieving anything at all. So the growth has to be predicted from what the TOP pass already learned. I plan to keep, per record, the raw first Subject line, whether a stamp header came before it, and that stamp's comment. A MarkGrowth helper can then compute the extra bytes from the same inputs MarkRetrBlock uses: display number, category and C.AddHeader(). MarkGrowthOf wraps it. It returns 0 for handlings 2 and 4, which probably leave the subject alone, and 0 for an index out of range. Records loaded back from the preview file know only Subject, so for those I rebuild "Subject: " plus the subject and assume no stamp came before it.

For RETR I will rewrite the status line only when it starts with "+OK ". I take the first token after it and cut it at any CR or LF. I accept it only if it parses as a non-negative integer, and I keep everything after the number as it is. A bare "+OK\r\n" passes through untouched, and so does anything with a non-numeric token. The rewritten text is what MarkRetrBlock receives, so the marking state machine is not affected.

For listings I am adding a ListingView that walks every record. It computes the growth of each one and stores it when sizes are requested. Then it counts only the messages the filter mode shows: mode 1 keeps those with a non-zero DisplayNo, mode 2 keeps those with a zero DisplayNo, and any other mode keeps all. It also skips any number in ClientDeleted. Octets sums Size plus growth. The STAT and LIST handlers, and the rMessage and rListingView declarations, still need updating to hold the new fields and to use this view. The status line of a listing must report the same count as the lines that follow it.

Edge cases I want covered: a folded subject such as "Lunch\r\n on Friday", where only the first physical line is stored, since only the first Subject is recorded. A subject that is already marked, like "[G] Photos", where MarkGrowth probably must not add the mark twice. A forged stamp before the subject. A message with no Subject at all, where both fields are empty and the growth depends on what MarkGrowth does with an empty line. That last case still needs a look.

Tests should be parameterised over handling, header insertion and the expected number of shown messages. For each run, STAT should report the shown count and a total octet figure. That total should equal the sum of the sizes the RETR status lines announce, and each of those should equal the bytes actually delivered. The existing STAT expectation grows by the four bytes of " [G]".